A settings file that was edited by hand and saved with a trailing DOS end-of-file byte (Ctrl-Z, 0x1A) is currently judged unsound. Its values are then not read back. Such files are otherwise valid and common from older editors, so they should load just like the same file without the trailing mark.

Today isSound drops a leading UTF-8 BOM, rejects anything containing NUL or starting with a UTF-16 byte-order mark, and then checks each line with isLineSound. A final 0x1A byte ends up on the last line. The line checker probably treats it as stray text, so the whole file fails the soundness test and the hand edits are ignored. The fix I want is narrow: strip one trailing 0x1A in isSound before the other checks. I mirror the BOM handling rather than teaching isLineSound about control characters, because a Ctrl-Z anywhere but the very end still signals a damaged file. I strip only one byte and only at the end. The code that actually parses values probably needs a look too, so that it doesn't read the mark as part of the last line.

For the test, I extend SoundHandEditsAreRead. Its content already mixes a BOM, LF and lone CR line endings, a quoted value with surrounding spaces, and a second section. I append a trailing 0x1A to that content. The test must still read TotalScans as "12". It must still fall back to "?" for the K key in the other section, and the later write must still succeed. That pins down that the end-of-file mark does not break soundness.